The source doesn't follow one consistent format. Some long declarations overrun the line limit, and the include order and wrapping differ from file to file. The goal is to bring the codebase in line with a single formatter style so reviews stop showing layout noise. Behaviour must not change.

In this header, two inline QString constants, kNotRootFolderText and kSelectionTooBigText, wrap after the equals sign. That puts QStringLiteral on its own continuation line, with the literal staying within the column limit. The formatter's style instead keeps `= QStringLiteral(` on the declaration line and puts the literal on a continuation line. I'm rewrapping both to that form, and I'm leaving the strings themselves alone, trailing space and wording included. Those texts are shared by the serial and FTP commands, and tests probably compare against them. kNoWorkerThread stays as it is.

The other files are getting the same pass: the own header first, then project includes, then Qt, then system headers; short bodies collapsed onto one line; table rows realigned. No test needs to change. The existing suites should still pass unchanged, and that is the proof that only whitespace and ordering moved. A formatter check in CI would keep it from drifting again.